The tests have two separate fixtures for a database opened with the administrator logged in. The catalogue tests' own DatabazeTestu duplicates the shared test support's template and session setup. Catalogue tests should use the one common fixture, so both stay consistent and only one needs maintaining.

Today this header declares DatabazeTestu as its own class. Its source file keeps a private template database, created once per process through testprostredi::vytvorDatabazi. Each instance copies that template into a fresh folder, resets the module state, opens the copy as dbHlavni and marks Administrator as logged in. The shared test support is gaining a Prostredi fixture that does the same and more: it copies a per-process template, cleans the program and logs in Administrator by default. Keeping both would leave two places that build the session.

So I make DatabazeTestu an alias of Prostredi and include support/testprostredi.h here. Existing tests keep their name and default construction, and db() still returns the module's dbHlavni. The template function and the class bodies come out of the source file. A test should confirm a catalogue test still sees a fresh, logged-in database and that module state is reset after the fixture goes away.